The deflate writer is slower than it should be on large inputs. It reads every byte of the data a second time just to compute the Adler-32 checksum, even though the caller already walks the data while finding repetitions. It also grows the output byte array a few bytes at a time as bits are flushed. I want the checksum to be built from sums the caller supplies for each part of the data, and the compressed output to be written without per-word appends. The bytes produced must stay exactly the same, and any existing content in the array must be kept.

Today Add_To_Checksum takes raw bytes and runs Adler-32 over them. It uses Word_Sums, a trick that splits eight bytes into 16-bit lanes and adds them with one multiply, and it reduces both sums every 5552 bytes so they cannot overflow 32 bits. That is reasonably fast, but it is still a separate pass over data the caller has already touched. Put, meanwhile, flushes a 32-bit word into d_out with QByteArray::append every time 32 bits pile up, so each flush pays for a size check and a possible grow.

For the checksum I want the caller to pass, for each part, its length, its plain byte sum and its sum weighted from `size` for the first byte down to 1 for the last. The algebra is simple. Each byte adds the running low sum to the high sum, so a run of n bytes adds n times the old low sum, plus the weighted sum, to high, and adds the plain sum to low. The new Add_Sums_To_Checksum does this in quint64 and reduces modulo 65521. I take `size % Modulus` before multiplying so the product of two reduced values stays under 2^32. The `weighted` value itself comes in as a quint64. Keeping it from overflowing is the caller's job, and the header comment should say clearly what it means. Word_Sums and TWord_Sums then have no use here and go. The class comment should now say the caller gives sums instead of bytes. Every caller of the old Add_To_Checksum still needs a look, because each one has to produce these sums.

For output, an alternative is to reserve capacity and keep appending. That still leaves a size update and a branch on every flush. Instead I keep a raw pointer, d_at, into d_out. Make_Room resizes the array to hold the bytes written so far plus an upper bound for what comes next, then recomputes d_at, since resizing may move the data. Put then writes little-endian words straight through d_at, with no check. Written gives the offset, and Finish trims d_out back to it. The constructor sets d_at after the two zlib header bytes, so anything already in the array stays.

The bound for a block has to be a true upper bound. Most_Header_Bits covers the 3 type bits, the 5+5+4 count fields, 19 code-length-code lengths of 3 bits each, and all 286+30 lengths at Longest_Length_Code bits each, as if none were run-length coded. Probably the run codes in Write_Code_Lengths never cost more per length than plain codes, which is worth confirming. Most_Token_Bits is the worst copy: a length code, 5 extra bits, a distance code and 13 extra bits. A literal costs less. I add Longest_Code for end-of-block and two words of slack for pending bits and rounding. A VANTREL_CHECK after the block confirms nothing ran past the end. In Finish, up to 31 pending bits, up to 7 padding bits and 32 checksum bits come to 70 bits, which fits in 2 * Word_Bytes + 1 bytes.

Between blocks d_out is longer than what has been written, with slack at the end. Nothing should read it before Finish, and the callers probably do not. The int arithmetic for the bound stays small even at Block_Tokens copies.

Tests should compare the checksum with a reference Adler-32 on data split into parts of many sizes: empty parts, single bytes, and parts longer than 65521 bytes. They should check that the output bytes match the old writer across several blocks, blocks made entirely of far, long copies, and streams ending at every bit offset. They should also write onto a non-empty array and confirm its earlier content survives.